The "Verbose Tooltips" accessibility preference is stored but has no effect. The viewport toolbar always shows the same full tooltips, including the shading-mode buttons' "Wireframe Shading (Z)" and the like. With the preference off, users should see short tooltips: icon-only buttons should name just their mode, and text buttons that already say what they are should show no tooltip. With it on, the detailed text and keys should appear as today.

Right now draw_shading_buttons takes only the mode pointer and the scale. After drawing each symbol it calls SetTooltip with the kTooltips entry whenever the button is hovered, so nothing it does depends on the preference in UiStyleOptions. The toolbar code that calls it uses the same raw IsItemHovered/SetTooltip pattern. The simplest fix is to pass a flag into each call site and branch there, but that scatters the same three-way rule across every tooltip: detail when verbose, brief otherwise, nothing when there is no brief. I would rather have one small helper, item_tooltip(verbose, brief, detail), which applies that rule to the item just drawn. Text buttons like "Add" pass null as brief so their tooltip goes away in terse mode. The shading buttons need a second table of bare names ("Wireframe", "Solid", …) to serve as brief. The helper has to run right after the InvisibleButton, while that button is still the last item, so I'll move the call up from the end of the loop.

draw_shading_buttons gets a verbose_tooltips parameter that defaults to true, so any other callers keep their current tooltips, and the toolbar passes shell.ui_style.verbose_tooltips. Tooltips that show a cut label in full are a different kind and should always show. A test should turn the preference off in the preferences modal, hover a shading button, and check that the tooltip is the bare name. It should also check that the "Add" button shows no tooltip then.